The item dialog of the machine-check window has two problems. First, when the item's machine has been deleted by another program, saving shows the error and then closes the dialog. The user loses the view of what they were editing. Other row dialogs in the project keep the row open for reading instead, and this one should do the same: stay open, show the item as read, and accept no further edits.

Second, the dialog decides whether the verdict and the score were "left as shown" only from click and edit events. A verdict changed by some other route, or a score that ends up different from the shown one without being typed, is wrongly treated as untouched, so what the user sees is not what gets saved.

Today Command1_Click counts the score as shown when no textEdited signal has fired (m_fsTyped is false) and the current item still has the same mainId. It counts the verdict as chosen only when one of the radio buttons emitted clicked (m_whPicked). So if the text of Text_fs, or which option is checked, changes without those signals, the dialog reuses the stored fs and keeps the stored wh, and the user's visible choice is dropped. When save_qk reports gone, the dialog calls reject().

To fix the verdict, I record m_shownIntact from Option1 right after the initial setChecked. A verdict then counts as chosen if it was clicked or if Option1 now differs from what was shown. This matches how the owner window now treats its own verdict and state, and how StatusOptions::picked works. For the score, "shown" also requires that Text_fs->text() still equals QString::number(item.fs). Any visible difference then goes through numberFits and scoreFromText. I keep the event flags, because clicking back to the original option still expresses a choice.

When the item is gone, I leave the dialog open. The owner's machineGone already reads the rows again and now switches the owner to read-only rather than closing it. In this dialog I disable the Command1 button and the two options, Text_fs and Text_bz, and I still return without accept or auto_calc. One edge case needs a look: that findChild for "Command1" really finds the OK button here. A test should save against a deleted machine and check that the dialog is still visible and that its OK button and fields are disabled. It should also check that a verdict or score differing from the one shown is stored as seen, even without a click or edit signal.